The skin window tests depend on fixed sleeps. They pump the main loop for a few hundred milliseconds after placing the window, after releasing the mouse, in teardown, and before taking a screenshot. On a slow or loaded machine those pauses are too short, and the tests fail when nothing is actually wrong. On a fast machine they waste time. The resize test also reads the close image's position at once, before the pictures have had a chance to follow the new width. The tests should wait for the condition they depend on, and nothing more.

Today SetUp waits until the window sits at the requested rectangle. It then calls Pump(200) and hopes the skin has placed its pictures by then. TearDown calls Pump(100) after resetting the demo. Several tests call Pump(300) or Pump(200) after pqtest::Release(), then assert that the window did not move or that a picture went back to normal. The shaped-window test calls Pump(400) before its screenshot. None of these delays is tied to a real event, so each one is a guess about how fast X and GTK will be.

There are really two kinds of delay here, and I want to replace each with a proper wait. The first kind waits for state we can observe: whether the pictures have been laid out for the current window size. The demo can report this through LaidOut(), and WaitFor on it gives a bounded wait that ends as soon as the state is right. The second kind exists only to let pending X traffic and main-loop work drain, for example after a release, in teardown, and before a screenshot. A flush-and-drain helper, pqtest::Flush(), expresses that intent better than any fixed number. Once every Pump call is gone, the using-declaration for Pump can go too.

The resize test deserves a closer look. It currently checks with EXPECT_EQ that layout().ImgClose.x equals Window().width - 26 right after the size settles. The layout may lag one main-loop turn behind the configure event, and that can make this check flaky. I'd rather wait for LaidOut(), which presumably checks the same relationship, and keep the actual x and width in the failure message so a real failure is still easy to diagnose. I should make sure LaidOut() covers every image that follows the right edge, not only ImgClose. If it doesn't, this check becomes weaker than before.

The maximise test has a similar gap. It checks that the window reached the work area and that the button picture changed, then takes a screenshot and clicks images. It never waits for the pictures to be laid out for the new size, so the screenshot and the ImagePoint lookups could use stale positions. An ASSERT on LaidOut() before the screenshot closes that gap. It should be an ASSERT rather than an EXPECT, because every later step depends on the layout being right.

The release-then-check cases are the subtle ones. After a release outside the image, the test asserts that no event fired and that the picture stays normal. After a drag while maximised, it asserts that the window stays at the work area. Flush() has to really process any motion or release events that are still in flight. Otherwise these negative checks pass only because nothing has arrived yet. I need to confirm that Flush() syncs with the X server and then runs pending GTK events until none remain. For the shaped-window screenshot, the shape has to be applied on the server before we grab the screen, and a server round trip should guarantee that.

The window-manager test file has the same pattern and should move the same way. It also needs a focus wait, because clicks only reach the window once openbox has made it active. Its environment setup should assert that openbox appeared, rather than sleeping and carrying on. The tests should pin down that layout follows the window size after resize and maximise, and that negative checks after a release run only once the event queue is empty.